The X11 test client can already fake many kinds of windows: docks with struts, skip-taskbar windows, windows on a given desktop, windows with hostile icons. It cannot give a window an arbitrary _NET_WM_WINDOW_TYPE, though. Without that, tests cannot check how the window list treats desktop backgrounds, docks, utility windows, splash screens and similar types. These are windows a user normally should not see as ordinary entries. I want a command-line option that sets the window type by its short name, such as DESKTOP, DOCK or UTILITY, and a matching note in the usage comment.

Right now the client parses its arguments into locals like strut, desktop and skipTaskbar. For each window it creates, it sets properties through setProperty. _NET_WM_STATE gets the skip atom when skipTaskbar is set, and netType already exists as an interned atom. The --strut path probably uses it to mark docks. No option lets the caller pick the type value, so a test that needs a DESKTOP or UTILITY window has no way to get one.

I'll add a string option, windowType. It stores the full atom name, built as "_NET_WM_WINDOW_TYPE_" followed by the argument, so callers type the short suffix the usage line lists. Taking the suffix keeps test invocations short and matches the spec's naming. A fixed enum of accepted names would only reject types a test might want. In the per-window setup, a non-empty windowType gets interned with the existing intern helper, and I write it as a single ATOM to netType. I place this after the desktop and state properties, next to the similar skipTaskbar write. Every window from --windows gets the type, and so do churned windows, if they share that setup path, which still needs a check.

There are some edge cases. If --type comes with no value, next() returns "" and the name becomes just the prefix. That atom will be interned and written, which works as a "bogus type" case. If --strut is also given and writes netType itself, I need to check which write runs last, because the later one wins. Tests should pin down that a window started with a given type, such as DESKTOP or DOCK, gets handled by the window list the way that type calls for.